Writing the JSON report for a large listing takes longer than it should, and two small helpers account for much of it. Every name is escaped one byte at a time even though nearly every name is plain ASCII. Every timestamp is assembled by repeated appends onto a growing string. I want both made cheaper for reports of around a million rows. The output must stay byte for byte the same: identical escaping of quotes, backslashes, control and non-ASCII bytes, and identical RFC 3339 text, including zero padding, negative years and the nine-digit fraction.

Right now `AppendJsonString` looks at each byte. If the byte is ASCII at 0x20 or above and not a quote or backslash, it appends that single char and moves on. Everything else goes to the escape switch or the UTF-8 handling below it. `Rfc3339Utc` already skips printf, but it still reserves a `std::string` and pushes characters into it one at a time. Its `digits` lambda fills a small scratch buffer in reverse and then copies that buffer out char by char. For a million names and timestamps, this is a huge number of single-character appends.

For the escaper, I scan forward over a run of bytes that need no escaping, then append the whole run in one `append` of a substring. If the scan reaches the end of the input, I stop. Otherwise the byte I stopped on goes into the existing escape and UTF-8 logic unchanged. The test for "needs escaping" must be the exact negation of the old fast-path test: below 0x20, 0x80 or above, quote, or backslash. The empty string and strings that begin or end with an escaped byte must still come out right.

For the timestamp, I write backwards into a fixed stack buffer, starting from the trailing 'Z' and working through the nanoseconds, seconds, minutes, hours, day and month, then the year. The minus sign goes in last for a negative year. `digits` then emits straight into place with no scratch copy, and a single `std::string(p, end)` builds the result. I chose to fill from the back because the digits come out least significant first anyway. The lambda keeps the old rule of padding to the given width and never truncating. The buffer has to hold the longest possible result. Everything except the year's digits takes 27 characters, counting the sign, which leaves 13 for the year in a 40-byte buffer. The year's type and range still need a check, but a year derived from a 64-bit second count probably stays well inside that.

Tests should cover names with quotes, backslashes, control bytes and multibyte UTF-8 at the start, middle and end, plus all-ASCII names and the empty string. For timestamps they should cover the epoch, zero and full nanoseconds, a year of five or more digits, and a negative year. Each result should match exactly what the current code produces.